The sound test sources do not match the project's formatting style. Some include lists are out of alphabetical order, several lines run past the column limit, and there are one-line loop bodies and other layout quirks. These files should be brought into line with the formatter's output so that later edits produce clean, style-only-free diffs. Test behaviour must not change.

This test file has two formatting problems. First, `support/sound_fixtures.h` is included before `support/game_folder.h`, so the include block is not alphabetical. Second, the `runCommand` call in HeadlessRunsUnderTheVirtualClockCaptureTheSameBytes builds its shell command across lines that overrun the limit the formatter applies. The other sound tests have the same kinds of drift: misplaced `sound_fixtures.h` includes, `while` loops with their body on the same line, access specifiers at column zero, and a packed initializer table. I am fixing them all together so the tree formats cleanly as a whole.

This is purely a layout change. Reordering headers is only safe if no header relies on being included before another. Since `game_folder.h` now comes first, I will check that it and `sound_fixtures.h` each compile on their own. When I rewrap the command string, the concatenation order has to stay exactly the same, including every space before a flag and before the quoted paths, so the executable receives identical arguments. Existing tests are the check here: the capture comparison and the `audio:` stderr line should still pass unchanged.